In the list view, when a cell's text is too long and gets shortened with trailing dots, the dots are sometimes cut off or partly drawn. The shortened text should fit the space it is actually drawn in, so the dots always show whole.

In CMagicList::DrawRow, each cell's text goes through FitCellText with the full cell width, cell.right - cell.left, plus a column margin. The text is then drawn with DrawTextW into a rectangle r that is inset by kCellInset on both the left and the right. So the drawing space is narrower than the width the text was fitted to, by twice kCellInset. A shortened string can end up just too wide for r, and DrawTextW clips its tail, which is where the dots are.

My fix is to build r first and fit the text to r.right - r.left, so the measuring and the drawing use the same rectangle. I prefer this to shrinking the margin values, because those serve a separate purpose and the inset would still be counted apart from them. Alignment, margins and the DrawTextW flags stay as they are. A test should pin down that, for a narrow column, the fitted string's measured width never exceeds the inset rectangle in any column, the first included.